AtcStations has grown into one object that does several jobs. It keeps the station table, builds the lines shown in the ATC list box, and handles the ATIS selection, which sends lines to the server and feeds the relay to the simulator. These jobs need to be split so each can be built, tested and wired on its own. ListBox_ATC must keep behaving exactly as it does now.

AtcListBox holds a single AtcStations reference. It reads the displayed lines and a rebuild generation from it, and sends user clicks back to it. Flush compares the generation and line count it last showed, shown_generation_ and shown_lines_. If the generation has changed, it empties and refills the box; otherwise it appends only the new lines. Once AtcStations is split into a StationTable, an AtcList that produces the lines, and an AtisSelection that takes clicks and sends lines, the binder no longer has one object to hold. It needs the list for drawing and the selection for clicks. I considered passing it the table and letting it reach through to the others, but that would tie the binder back to the thing being split apart.

The constructor therefore takes an AtcList and an AtisSelection and stores both. The Flush contract stays the same, with the rebuild now tracked on the list, so I keep the generation and line counters as they are. The .cpp has to read line_count, line and the generation from list_, and send clicks to selection_. App, the pipeline test fixture and the benchmark need new wiring, and selection.SetTargets has to be registered alongside the table's. The existing tests should keep passing, with only their binder construction changed to pass the list and the selection. Above all, the equivalence test against a rebuild-every-step reference must still hold, and a whole block must still be drawn once per flush.